The overflow test for the exponential fit model carries an "irregular late start" case. It is built from a piecewise-linear knot table with odd constants, and it is hard to read or maintain. The test should keep covering overflow at the sample times, both far after and before the time origin. It should also keep its promise that any reported fit evaluates finitely at every sample.

OverflowingCurvesNeverPassForAFit runs three cases through Fit. The first is a rising exponential started at 1500. The second is an "irregular" profile made by linear interpolation over five hard-coded knots, with length 2.1 and start 458.964. The third is the rising curve started at -1500. The first two are expected to fit. The irregular case has magic numbers with no stated meaning, and it adds nothing clear that the simpler late-start case does not already show. So I am dropping that case and its lambda, and keeping the two rising-curve cases.

The comment needs a rewrite to match. It will name only the far-from-origin and before-origin runs. It will also say plainly that the late-start run's estimate overflows but still fits from the all-zero start. The loop and its check stay as they are: whenever Fit succeeds, every evaluation at the samples is finite.

In the minimizer's test file, the redundant exponential helpers are being folded into a single overflowing TwoExponentials. Any test there that still refers to OneExponential, WatchedExponential or OverflowingExponentials probably needs a look.